The read-only settings directory test is unreliable when the suite runs as root. As root it always starts the agent as the unprivileged user. If that user cannot reach the build tree's executable, for example a build under a private home directory, the test reads this from a vague symptom after startup. It can fail or time out instead of skipping cleanly. Before starting, it should settle whether the unprivileged user can run the agent at all, and skip plainly if not.

Right now `CAgentProcess::Start` with `asNobody` chowns the runtime directory and installs an inline child-process modifier. Between fork and exec, that modifier drops groups, gid and uid to `kNogroup`/`kNobody` and calls `_exit(126)` on failure. The drill test passes `true` unconditionally. It then waits for "log : Initialize()" and only afterwards guesses the skip case from `!IsRunning()` with empty error output. That guess comes after an ASSERT on the output, so an unreachable executable probably fails the assertion before the skip is ever reached. Running as nobody only matters as root, because root ignores the 0555 mode, so the test should pass `asRoot` rather than `true`.

I want a static probe, `NobodyCanRun`. It returns false when not root. Otherwise it starts the agent executable with `--version` under the same privilege drop, waits up to `kStartLimitMs` to start and to finish, and requires a normal exit with code 0. An exit code of 126 or a failed exec then reads as "cannot run". To make sure the probe and the real start drop rights identically, I'll lift the lambda into a shared free function `BecomeNobody` in an anonymous namespace. It has to stay async-signal-safe. The header needs the declaration. The test checks the probe before starting the broker and removes the late skip. One thing still needs a look: that the agent actually handles `--version` and exits 0.